The Scene class has turned into a catch-all. Besides being the cell's data model, it owns the rollout entry points (preparing a rollout and opening a live one) and the timeline clearance measurement. To declare these, its header has to forward-declare or pull in physics backends, trajectories, rollout, verify and analysis types. Anyone who includes the scene picks up that coupling, and the header has to be edited every time one of those subsystems changes. The operations should live with their own subsystems and take the scene as an input. Callers, benchmarks, examples and the Python binding should then use them from there.

Today Scene carries the member functions prepare_rollout, open_rollout and timeline_min_clearance. The scene header explains this cost in its own comments. Blocks of forward declarations exist only because "Types that appear only in the signatures of the rollout entry points" and "Those of timeline_min_clearance" have to be named there: PhysicsBackend, JointTrajectory, Rollout, SeqError, LiveRollout, RegisteredPolicy, RolloutOptions, SequenceTimeline, verify::Clearance and analysis::AnalysisError. The scene data model ends up depending on its own consumers, which is backwards.

The fix is to make them free functions in the namespaces that own the result types. The rollout ones become rollout::prepare_rollout(scene, programs, options, backend, policies) and rollout::open_rollout(scene, names, options, backend). Clearance becomes analysis::timeline_min_clearance(scene, timeline, dt). The scene is the first parameter and the other arguments keep their order, so every call site changes mechanically and nothing about behaviour moves. I considered leaving thin member wrappers that forward to the free functions. I'm not doing that, because the wrappers would need the same declarations in the scene header and the decoupling would be gone. A plain move is cleaner, even though every caller has to be touched.

That covers a lot of places. This test file calls timeline_min_clearance several times: a sliding ball reaching the end sample, the refusal cases with bad joint vectors and dt, a carried part hitting a fixture, the link-naming check with one and with two robots, and the touch at the sample that found it. It also calls prepare_rollout once, in the arm-coverage bake on a Scene copy. Elsewhere there are the line-cell and physics-cell fixtures, the vehicle wheel test, the bake and tick benchmarks (including open_rollout), the pick-place and track examples, and the Python SequenceTimeline.min_clearance binding. In this file the clearance calls are written as analysis::timeline_min_clearance and the bake as rollout::prepare_rollout. The analysis and rollout namespaces are probably already reachable here through using-declarations, because the file already calls analysis::sample_joints_into that way. I need to check that this file includes the analysis clearance header and the rollout header directly, now that the scene header no longer forward-declares their types.

At the same time I'm tidying the scene header's includes to match the folder layout it is moving toward. The equipment, program and scenario headers are now included from seq/, and named_motion from motion/records/. The error headers (coat_error, motion_error, toolpath_error) are no longer included. Instead CoatError, MotionError and ToolpathError are forward-declared, and the comment says callers include each record's own error header. That could break translation units that relied on the scene header for those complete types. The build will show this, and each of them needs a direct include.

Edge cases are unchanged because the bodies are unchanged. An empty measurement still returns a value holding nullopt rather than an error. Refusal messages still come through error().message(). The last sample still lands exactly at the duration. Copying a Scene before applying a scenario still works, because the free function takes the scene by const reference.

For tests, the existing assertions are the right pin: the same pairs, distances, times and error messages now reached through the free functions. I won't add new cases. What matters is that the whole suite, the benchmarks, the examples and the binding all compile and give the same results.